The initial-state routine does a handful of generic setup steps inline. It probes that the "boogie" log can be opened, marks blocked columns in kblok, copies the ghost node planes of zval, and checks the run string for a letter. It also turns cross-section means of avvelocity and radius into cell values, turns the inflow velocities along the grid, warns about negative grade or radius, and zeroes the start velocities. Another initialization path needs the same steps. They should be reusable from one place so the two copies cannot drift apart. Results of initial() must stay exactly the same.

Right now initial() does all of this with local loops. It fills kblok with 1 over the full 0..X+1 by 0..Y+1 range, then zeroes the block from iblok1..iblok2 and jblok1..jblok2, clamped to that range. It copies zval planes 1 and X into the ghost planes 0 and X+1. It returns early if any of the first ten characters of run is 'V'. It averages avvelocity and radius pairwise inside the descending loop that also computes grade. It rotates xvel at the inflow row by m_vec_y when FlagInflowDirection is 0. At the end it clears zvel, clears yvel from i = 2 on, and clears xvel inside the blocked region. The anonymous namespace also holds requireLog and kGravity, and diffusivityAndBedShear prints the negative-value warnings itself.

None of this is specific to this routine. It only touches globals, so a second initializer would have to copy it word for word. I want these pieces in a shared module under an initial_state namespace, which this file pulls in with a using-directive. The helpers keep reading xnumber, ynumber and znumber directly instead of taking them as parameters. That matches how the rest of this code treats grid sizes, and it keeps every call site a single line. kGravity is still used in diffusivityAndBedShear, so it probably has to live in the shared header now. I'll check that it keeps the value 9.81.

The one step that is not a straight move is the averaging. Today each cell is averaged and then used for grade in the same pass. I'm pulling all the averaging into one descending pass that runs first, and the grade loop reads the finished values afterwards. grade[i] depends only on avvelocity[i], radius[i] and ManArray[i]. Because the pass descends, index i-1 is still unaveraged when index i is averaged, so the values come out the same. The loop body goes on past the debug print, though. I still need to check whether any later statement in it reads avvelocity or radius at i-1 and relies on that entry not being averaged yet. If it does, the split changes results and I have to keep those reads as they are.

The smaller details must carry over exactly. The two requireLog calls pass different messages, and both messages stay. The 'V' check still looks only at the first ten characters of run. clearStartVelocities must keep the i >= 2 condition on yvel and the k range 2..Z for xvel. The blocked-region bounds must stay clamped with max and min, so an iblok or jblok outside the grid cannot index out of range. The ghost plane copy must still happen before the 'V' early return, because a run that recomputes the surface depends on it.

With these calls in place, initial() no longer uses its Y and Z locals, so I'll drop them to avoid unused-variable warnings. diffusivityAndBedShear keeps its own locals and simply calls the shared warning helper. The build also has to compile and link the new source file. The second initializer that motivates this still needs to switch over to the shared helpers, probably in a follow-up.

For a test, I'd run initial() on a small fixture grid that has a blocked region and one dry corner. I'd compare kblok, zval, avvelocity, radius, grade, xvel, yvel and zvel bit for bit against the current behavior. A second case should put 'V' in the run string and check that it returns after the ghost planes are copied and leaves the velocities untouched. A third should set FlagInflowDirection to something other than 0 and confirm the inflow row is left as it is.